Today every SQLite database named directly in a backup is copied whole into the store's tmp/ before it is read, even when it runs in WAL mode. For large databases this costs a full extra copy on disk and time. In WAL mode, one committed state could be read from the database where it lies, keeping only the -wal's pages in memory. The fallback to copying should stay for every other case.

The job wants to read a WAL-mode database in place, from a held read transaction, so InputFile has to be able to carry bytes that do not come straight from a descriptor. Today InputFile opens the path, a snapshot copy's too, and reads it with pread in readBytes. After reading, requireUnchanged compares the file's identity against what it was, unless m_live. I mean to add a constructor that takes the path and a borrowed SqliteWalImage. It takes the mode and identity from the image's status(), but the identity's size is replaced with image.size(), because the committed state's size may not match the main file's size on disk. It marks itself m_sqlite, opens nothing, and keeps a pointer to the image in m_image.

In readBytes, when m_image is set, I serve the request from m_image->readAt and set length to zero, so the pread loop never runs. The code after the loop that uses start, asked and from still needs a look to confirm it behaves correctly for image reads. requireUnchanged has to return early for an image too: the held transaction already promises that the state did not change, and the database file itself changing under writers is expected. The image is borrowed, so the Snapshots struct must own it and outlive the inputs. A test should pin down that reads return the image's bytes at each offset, that size() reports the image's size, and that a write to the database during the read does not fail the check.